The crash-dump test checks the dump file name with std::regex, as do two logger tests for their timestamped lines. The regex dependency is heavy, and it probably causes trouble on some toolchains or sanitizer builds, where the logger lines run to thousands of characters. The regex checks should be replaced with plain string checks that keep the same coverage: the name is "VxDownLoader_", 14 digits of local time, "_", a number and ".dmp", and the time stays within the test's window.

Today, before the loop over crash cases, the test builds one std::regex, `VxDownLoader_(\d{14})_(\d+)\.dmp`. It uses regex_match on the single file the child leaves behind, then compares capture 1 against Stamp(before) and Stamp(after). That is the only use of <regex> in this file. The logger tests use regex the same way, one of them on a line carrying 5000 characters. The std::regex engine is probably the weak point there, so I want the test helpers to have no regex at all.

A small shared helper in the TestDir header fits better than per-test parsing. StartsWithShape checks a prefix in which '9' means any digit and every other character stands for itself. For the dump name I match the prefix "VxDownLoader_99999999999999_9". That fixes the literal start, the 14 stamp digits at offset 13 and the underscore at 27. Then I require the ".dmp" suffix and check that everything between offset 28 and the suffix is digits. The stamp compares as f.substr(13, 14) against Stamp(before) and Stamp(after), exactly as the capture did. The size assertion has to come before the substr calls, so that a short or odd name fails cleanly instead of throwing.

The logger file needs the same swap. It gets a shared stamp shape for the line prefix, and the threaded test parses the rest with an istringstream. The dump-content checks that follow stay as they are. A test should still catch a wrong prefix, a non-digit in the stamp or the number, a missing ".dmp", and a stamp outside the before–after window.